Subtitles whose timing drifts away from the film's dialogue are burned in exactly as timed. The only fix today is a fixed delay correction, which cannot repair drift that changes over the film. Users want an "Align to speech" option, both in the main window and on the command line, that re-times the subtitle file to the source's speech before the job draws it. If no trustworthy timing is found, the job should fail clearly rather than burn bad timing.

Right now SubtitleJob::OpenSubtitles returns early when the video is transcoded or the source's own subtitle track is used. Otherwise it opens the subtitle file, logs its info, applies SetSubtitleTiming with the decoder's frame rate, and returns true. So the only timing change is the delay correction. I want alignment to run right after that, through the shared helper JOBALIGN::ApplyAlignment. The still-preview path uses the same helper, so the job and the preview re-time the same way. The helper fills a list of report lines, and I append each one to the host log whether or not alignment succeeds, so the user sees what was found. On failure I call Fail with the error and return false.

Reading a long film's audio can take a while. I pass a pulse lambda that calls host_.ProcessMessages so the window keeps responding. There is one edge case. With a source subtitle track, alignment, and no transcoding, the file path is skipped, so the option would be silently ignored. I log that the track is burned as timed. Tests should check that the --align flag parses, and that the checkbox reaches the job options and persists under [ALIGN].